When an operator signs in, the password is checked against the operator record as it was read at that moment. If an administrator disables the operator or sets a new password while that sign-in is still running, a session is still created. A sign-in whose check has gone stale should be refused and logged, not given a session.

Today signInOperator reports only a bool credentialsOk, and the session is then created unconditionally through createSession with a cutoff for dropping idle sessions. Between the check and the insert, the operator row can change. The session is then tied to a password or state that no longer holds. A bool cannot tell createSession what was checked. So I have signInOperator hand back the password hash it verified, with an empty hash meaning the check failed. createSession takes that hash and returns whether it made the session. Inside its write transaction the storage re-reads the operator with forShare(), which adds FOR SHARE on PostgreSQL and nothing on SQLite, where a single writer already holds the row steady. It then compares hashes. Doing this in storage keeps the read and the insert atomic, which a second check in this handler could not do.

On refusal I record "refused: changed during sign-in" and answer with the same -1 row and kWrongSignInText under loginColumns(). The caller then sees what a wrong password looks like. The interface, both SQL backends, and any test fakes need the new signature. putAdminSession gets the same treatment. Tests should change the password or disable the operator between check and insert and assert that no session exists.